The worksheet editor works out an answer's letter (A to D) by adding to the character 'A' in several places. It does this in the error messages about a box's text, in the letter captions beside the answer boxes, and in the accessible names read out by screen readers. Elsewhere the quiz has its own way of naming answers. If that naming ever changes, the editor could show or announce letters that differ from what the quiz shows. All of these places should take the letter from the quiz's own naming, so editor and quiz always agree.

Today `checkDraft` passes `QChar(u'A' + a)` into `textProblem`, which takes the letter as a `std::optional<QChar>`. It tests the letter with `!letter` to tell a question's box from an answer's box, and dereferences it in the "&" and line-break messages. The wizard screen computes the same arithmetic twice more, once for the "%1." caption beside each answer and once for the accessible names "Question %1, answer %2" on the text boxes and tick boxes. There are three copies of the rule that answer index a maps to letter 'A' + a. None of them is tied to how the quiz itself labels answers.

I want all three to call `quizmarks::answerLetter`, which is in quiz/marking.h, with a 1-based number, so I pass `a + 1`. I should check that this header is included in this file as well. I believe the function returns a `QString`, so `textProblem` takes a `const QString &letter` with an empty default. Checking for a question box then becomes `letter.isEmpty()`, and `.arg(letter)` replaces `.arg(*letter)`. Wrapping the result back into a `QChar` would throw away anything longer than one character. Keeping the optional and converting the value would only add noise for no gain. The one edge case is that an empty string now means "this is the question box". That works as long as `answerLetter` never returns an empty string for indexes 1 to 4, which I should confirm against its definition.

A test should check that `checkDraft` on a draft with "&" in answer index 2 of question 1 reports "Answer C of Question 1 …". It should also check that a question box with a line break still gets the question message. The wizard's captions and accessible names should read A to D in order.